While a long clustering run is going, the form holds input back, but how it does this should not change any control's own state. The busy look should be a uniform shading over the whole form with a busy pointer. The progress bar and the cancel button must stay above it, usable, with the normal pointer. No control may be disabled and no stored property may be written. When the run ends, the form must look exactly as it did before. A file dragged from another program must also not be accepted while a run is going, but it should open normally once the run is over.

The async test file defines its own FakeDialogs, FakeClock and Harness. It counts opens and saves as plain integers and keeps a list of message strings. The new cases below need the same window setup as other window tests, so I am moving the harness into a shared window_harness.h. It takes the layer folder and the seed, and its dialogs record the filters of each open and save request, with message texts read through messageTexts(). The existing assertions change to match: openFilters.size() replaces opens, and saveFilters.size() replaces saves.

The real need is the busy look. Holding input back by disabling each control would flip its Enabled state. That likely passes through the host's property store and raises propertyNotified. It would also grey each kind of control in its own way, and the form might not come back exactly the same after cancel. A single translucent layer over the whole form avoids all of that. It catches the pointer and shows Qt::BusyCursor, while every control keeps its own state. The progress bar and "取消" are raised above the layer, and "取消" keeps the arrow cursor. The form side carries the layer's alpha as a constant, and the test reads the colour through FrmFcm::BusyVeilColour() instead of repeating numbers.

The first new test is busyLookKeepsEveryStoredProperty, and it must pin all of this down.
- The test first sets the run parameters, waits for the first paints, grabs the form and copies the property store. For that I split setLongRunParameters out of startLongRun, because typing into the boxes changes their look and must happen before the baseline. startLongRun only sets the parameters if TxtCluster is not already "24".
- It starts the run through controller.Run() instead of a click on "预 览", so that no button's pressed or focused look differs from the baseline. startLongRun therefore takes a byClick flag.
- It checks that the layer covers w.rect(), and that childAt at the centre of every visible control listed in FrmFcmControls() is the layer.
- Controls not visible to the form are skipped: PicTemp, and the time label while the progress bar stands in its place. A control that reaches past the form's edge is sampled at the centre of its visible part.
- Outside the area of the time label, progress bar and cancel button, each pixel must equal the old pixel blended with the layer colour, within 2 per channel. The grab must also differ from the baseline.
- Every control must stay enabled, and any stored "Enabled" value must stay true.
- After cancel, the grab must equal the baseline pixel for pixel, the property store must be unchanged, and no propertyNotified signal may have fired during the run.

runAfterCancelCompletesLikeAFreshRun also gains a check that the layer is hidden once a fresh run finishes.

Drops are the second gap. The window takes dropped files to open a picture. If a drop went through during a run, a new picture would be loaded under a computation that is still working on the old one. Two paths matter. A drag can enter before the run and be dropped during it, so refusing only at drag-enter is not enough; the drop itself must be refused. A drag can also enter during the run and must be refused at entry. The refusal should be silent, with no dialog message, and the picture must stay 1200×900.

nothingIsDroppedDuringARun models a drag from another program. The drag-enter event goes to Pic and is expected to bubble up to the window, the nearest widget that accepts drops. The drop is sent to the window, followed by processEvents. After controller.Cancel() and runFinished, the same enter and drop must succeed and load the 30×20 file. That shows the refusal ends when the run ends.